SVG icons in the thesaurus window and the other forms are each loaded by building a QIcon straight from the resource path. They should all be loaded one shared way, so they render consistently and any rendering fix lands everywhere at once.

Right now TDicForm's constructor sets its window icon with a plain QIcon built from ":/common/page.svg". The other forms do the same: TForm2, TForm1's window and FlatButton pictures, TermListModel's row images, and the About tree. About already carries its own small bookImage routine that adds the same file for both the Normal and Selected modes, so the node looks the same when selected. Every site decides on its own how an SVG becomes an icon. That probably means uneven results across sizes and modes, and no single place to correct it.

I'll add one helper, tolvane::svgIcon, in a SvgIcon header. It takes the path and an optional set of modes, which lets bookImage shrink to a call with Normal and Selected. A thin wrapper beats patching each call site, because the loading policy then lives in one spot. Here the change is only the include and the setWindowIcon call; the path stays the same. A test should check that the icon is non-null for an existing resource and yields a non-empty pixmap at 16×16, in both Normal and Selected modes when those are requested.